The source has drifted from the project's formatter settings. Long calls and initializer lists are wrapped differently from what the formatter now emits, for example the TGradient class definition. Running the formatter produces noise in unrelated edits. The code should match the formatter's output again so that formatting diffs stay clean.

The KV_DEFINE_CLASS invocation for TGradient wraps its property list after the class and base arguments. It then aligns each prop::Integer continuation under the opening parenthesis, which splits every getter/setter pair across two lines. The current formatter configuration, probably with a wider column limit, prefers to break right after the macro's opening parenthesis. It then fits BeginColor and EndColor on single lines, and only NumberOfColors still needs a continuation. Similar drift exists elsewhere. The initializer_list loop in TMetaTagForm::CreateComponents and the throw in WritePageHead get the same kind of rewrap.

I'm not going to hand-tune these. I'll just rerun the formatter over the affected files and accept its output. Hand-editing toward some other layout would reintroduce the very churn this is meant to remove. The result is purely whitespace. The property names, the getters and setters, and the TGradient constructor stay as they are, so behaviour is identical. The only check worth making is that the build still passes and that a second formatter pass changes nothing.